On the splash screen, the "more information" text line and the information icon next to it are placed and sized in a way that doesn't suit the window. The text sits too narrowly, and the icon isn't at the intended spot. The row should be widened, with the icon moved to the right, so the text has room and the row lines up with the rest of the layout.

In the SplashView constructor, the kMoreInformation label sits at x 240 with width 4560, so it runs up to 4800. The clickable image2_ sits right after it at 4920 and is 480 square. So the text is probably cramped, and the icon is not where the design wants it. The label is meant to start further left, at 120, and span 5280 units, ending at 5400. The icon then moves to 5520, which keeps the same 120-unit gap the current layout leaves between text and icon. The icon's vertical position and size stay 2520 and 480, so only the x coordinates and the text width change.

Because image2_'s pixmap is built from image2_->size() after setGeometry, and the size stays the same, informationPicture needs no change. The cursor and event filter stay as they are too. I should check in the running splash that the icon, which now ends at 6000, still fits inside the view's width. I also need to confirm the label text no longer wraps or clips at font size 9. This is a visual layout fix, so a screenshot check is the useful test, not a unit test.